The test helper that scripts file-dialog answers fails to build cleanly under g++ 12. The compiler warns that copies of optional<QString> may be used uninitialised, which breaks warning-as-error builds. The helper should compile without that warning and behave exactly as before.

Right now FileScript copies its vector of std::optional<QString> straight into a deque of the same type. The hook takes the front element, pops it, and returns that optional. Every time one of these optionals is copied or moved, g++ 12 misreads the copy and reports a maybe-uninitialised QString. Nothing is actually wrong at run time, but the warning is there. I could silence it with a pragma, but that ties the code to one compiler and hides real problems too. Storing plain (bool chosen, QString path) pairs avoids copying an optional at all.

The deque's declaration in the header changes to std::deque<std::pair<bool, QString>>. The constructor fills it using has_value() and value_or(QString()). The hook returns std::nullopt when chosen is false and the path otherwise. An empty path that was explicitly chosen has to stay distinct from a cancelled dialog, and the flag keeps that apart. The existing dialog tests should pin down both outcomes, a cancel and a chosen path, plus the unexpected-dialog failure.